When several people share the data on a PostgreSQL server, this program cannot tell that someone else has changed it. One client can announce a change with NOTIFY on a channel. Today the others have no way to find out without waiting on the connection or sending the server another query. We need a quick, non-blocking check for whether a notice on a given channel has arrived since the last check, so open views can refresh. The database header also keeps growing with SQLite-versus-server differences, and those should live elsewhere.

The header already gives a few ways to look at a server connection without asking the server anything: ServerConnection returns the PGconn, ServerSocket its socket, and ConnectionBroken its state. Behind them, libpq is found at run time with dlopen using RTLD_NOLOAD, and PQsocket and PQstatus are looked up with dlsym. To read notices I also need PQconsumeInput to take in whatever has reached the socket, PQnotifies to pop each notice, and PQfreemem to free it. I am adding all three to the Libpq table. A small template helper will do the dlsym cast, because writing out each function-pointer type becomes noisy. libpq() should return the table only when every pointer is found. The new function then returns false for SQLite, when there is no connection, or when libpq is missing. Otherwise it drains the notices it finds and reports whether any named the channel. PQconsumeInput only reads bytes already on the socket, so nothing blocks.

At the same time, the dialect helpers IsServer, Statement and BeginWriting move out of this header into their own dialect object. ServerErrorKind and ServerReason leave as well, probably for the server link, since the editor now gets its refusal text from its connection. database.cpp now asks Dialect::Of(db).isServer() in ServerConnection. The price list editor has been changed over to the new calls. Every other caller of the removed functions still needs a look.

Tests should pin down four things. After a NOTIFY on the channel, the check returns true once and then false. A notice on a different channel does not count. An SQLite database always returns false. The statement rewrite still drops " Collate Binary" and turns "Begin Immediate" into "Begin" for the server, and leaves SQLite statements as they are.